The ETag for a served file carries the file's modification time at full nanosecond precision, so the same file can get a different validator depending on the platform's timestamp resolution. The time part should be kept only to 100 ns, making ETags consistent everywhere.

In this test the ETag starts with the size in hex (3e8), then the modification time in hex, then a further dash-separated part. The test checks only the first 22 characters and the closing quote. Today the time part is nanoseconds, so the test expects 17979cfe3d85cd15. Some filesystems and platforms store times more coarsely, probably at 100 ns steps, and the nanosecond value then changes between them. Cutting the time down to whole 100 ns units gives one value everywhere. With the same test file the new value is 17979cfe3d85ccbc, which is 89 ns less. I want to round down rather than to the nearest unit, so a time is never moved into the next step.

I could use whole seconds instead, matching Last-Modified, but then two writes within one second would share an ETag, and If-Range could serve stale ranges. The code that builds the ETag has to apply the 100 ns step. The test then pins the new prefix, and I note the precision in a comment there.